Message boxes on the Linux desktop ignore the icon that callers ask for in their flags. An error, a warning, a question and an information box all look alike, showing whatever the toolkit's stock dialog shows and not the Windows-style icon the flags name. A user cannot tell at a glance whether a message reports a failure or only asks a question. The boxes should show the requested icon (error, warning, question, information), or no icon when none is asked for. Buttons, answers, the "Error" caption fallback and the stderr log line should all stay as they are now.

Today ShowMessageBox writes the caption and text to stderr. It fills up to three buttons through MessageBoxButtons, sets the title with fl_message_title (falling back to "Error" when the caption is empty) and hands everything to fl_choice. The answer is taken from the chosen button, or from button 0 when the index is out of range. The flags' icon bits are never read. fl_choice has its own fixed icon and no way to choose between error, warning, question and information, so I cannot fix this by passing a parameter. I need my own dialog window.

I'll split the mapping into small public functions next to MessageBoxButtons. MessageBoxIcon masks the flags with MB_ICONMASK and returns a TMessageIcon value. MessageIconGlyph turns that into a short glyph: "X", "!", "?", "i", or an empty string. These go in the header so that a test can reason about them. The aliases MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK probably share values with the four main constants, so the switch covers them too. That still needs a check against the header, and the test will pin it down.

The window is a modal Fl_Window, 410 wide. Its height comes from the text as measured with fl_measure at the normal Helvetica size, with a floor of the 50-pixel icon when there is one. The text sits in a wrapping Fl_Box, and the window keeps its own copy of the string because Fl_Box only holds the pointer. Buttons are laid out from the right, so button 0 is rightmost to match fl_choice's order. Each is at least 90 wide, and the last one created (the leftmost) is an Fl_Return_Button so Enter presses it. Every button stores its index in argument(), and the Pressed callback maps that index back to the button's Answer. The window's own callback, which fires on the window manager's close and on Escape, answers with button 0, just as the fallback does now. The caption keeps its "Error" default and goes in through copy_label so it owns the string. Run centres the window with CentreOnWorkArea from the display code, shows it, and spins Fl::wait until it is hidden.

For the icon I'll write a small widget that draws a red disc with a white cross for errors, a yellow triangle with a black "!" for warnings, and blue discs with "i" or "?" for the others. I could have loaded bitmaps, but drawing keeps the file self-contained. The widget's label is set to the glyph even though the error case draws strokes instead of text. That gives a test a readable handle on which icon the box chose. When the flags ask for no icon, I create no widget and the text starts at the left margin.

The edge cases are these. With no icon, there is no square non-button child at all. A long text grows the window downward. size_range is pinned to the computed size so the layout cannot be stretched. And fl_font has to be set before the measuring, otherwise fl_measure would use whatever font was current last.

The test should open a box for each flag combination, including the alias constants and plain MB_OK and MB_OKCANCEL. From a timeout it finds the new top-level window, reads the label of its square non-button child, and closes the box through its callback. It then checks the glyph, or an empty string when there is no icon, and checks that a box actually appeared. Stderr should be captured during each call, because the log line still gets printed.